The source files in this codebase are formatted inconsistently. Some trailing comments have one space before them and some have two, short ifs sit on one line or two, and long lines wrap differently from file to file. I want one uniform formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Across the tree the formatting drifts. In scriptDivide, the zero-divisor guard returns {0, a} on its own line, while elsewhere similar guards sit on the same line as the if. Trailing comments, such as the INT32_MIN wrap note and the namespace closer, use one space instead of the two used elsewhere. Other files show the same drift: wrapped parameter lists, if/else pairs crammed onto one line, and overlong conditions. The cause is plainly the lack of one enforced style, not any logic fault.

I am applying the formatter's rules mechanically rather than hand-editing file by file. That gives a repeatable result that later edits can keep to. In this header, the short zero-divisor guard goes onto one line, and trailing comments take two spaces. The logic must stay byte-for-byte equivalent, including the b == -1 wrap path and the remainder adjustment. Existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that a formatter run is idempotent.